The server gives every connection without a seat a view of all four hands. Hosts who run a table for watchers have no way to hide the hands from them. The server should accept `--watchers-see-hands yes|no`, defaulting to yes, and honour that choice.

Separately, the crash drill needs a way to kill the headless server between an action's frames and its files.

Right now main builds ServerConfig inline from the handle, options.dir and options.seed, and passes it straight to ServerTable. The options parser will soon fill options.watchersSeeHands, but nothing carries that value to the table. I'll build the config as a named value, set watchersSeeHands from the options, and then hand it to ServerTable. The field has to exist on ServerConfig, and the table has to act on it. Both of those still need checking. A test should confirm that with "no" a seatless connection gets no hands, and that with the default it still sees them all.

While I'm here I'll read ZELBOWIN_KILL_BEFORE_FILES and pass it to ui.KillBeforeFiles before the table exists, converting it with strtol, which needs cstdlib. Unparsable text becomes 0, and I have to check what KillBeforeFiles does with that. I'm using an environment variable rather than a flag so the drill stays out of the usage text.